The wizard tests compare page answers against bare numbers such as 4, 6, 3, 5, -1 and -2. A reader cannot tell which page each number means, and a reordering of the flows would break the tests without making it clear why. Tests should name the pages and the stay/advance answers they mean.

In the ApplyQuav test, the check for a Master found at its new address expects OnNextPage() to return 4, and only a trailing comment says this is the wireless page. Other apply tests use 6, 3 and 5 in the same way, and the page tests use -1 and -2 for "follow on" and "stay". The 4, 6, 3 and 5 are indices into the create and modify flow tables, while -1 and -2 are CWizardPage's kFollowingPage and kStayOnPage answers. The indices really belong to the flow definitions, so they should come from one shared header. Each test then names kCreateWireless and similar constants instead of copying the numbers. Naming them inside each test file would only spread the copies around.

For this file, the work is to include WizardFlows.h and replace the 4 with kCreateWireless. The comment then mostly repeats the name, though it still explains why. The test should still require that a known Master leads straight to the wireless page of the create flow and that m_strAgentIp becomes 10.250.0.21. The header's values have to match the real page order, and the frame test that checks the template order guards that.